When a reservation's door opens, its office door assignment is ended, possibly later if the database is locked. If a maintenance user already ended the door's assignments in the meantime, the assignment is ended a second time. Its removal time is then overwritten and the journal gets a duplicate entry. An assignment that is already ended should be left exactly as it is.

Today terminateAssignment hands DB::Manager::writeOrKeep a lambda. If the reservation still exists, the lambda calls mAssignment.terminate() on the row as the reservation loaded it. Otherwise it looks the row up with findByPk and removes it. The first branch is the problem: the loaded copy does not know that Door::terminate already deleted the row, with its own deletedAt and journal link. Ending it again gives it a new removal time and probably another journal entry. I would rather act on the row as it stands when the write actually runs, whether that is now or after the lock, than patch the QPointer branch. So I'm adding DB::KeptRows, which lists every row write that may be kept. Its endAssignment takes only the id and should re-read the row at that time, leaving it alone if it is already deleted. Door and DoorManager move their writeOrKeep calls there as well.

I still need to check that the reservation reports isTerminated without mAssignment.terminate(). A test should do the following. Terminate the door's assignments under a fixed clock. Move the clock forward and open the door. Then check that opened fires once, that the reservation is terminated, that deletedAt still equals the first time, and that the journal link count is unchanged.